The song-field table that lists the sixteen request names is laid out unevenly, and the test and benchmark sources carry lines that run past the project's column limit. The code should be brought in line with the project's formatting style so these files are consistent and easy to read and diff. Behaviour must not change.

Today kSongFields lists its sixteen names in rows of six, but with uneven padding. Short names such as "tonart" are squeezed while "geaendert_von" overflows its column. As a result, the columns fail to line up and the table looks different from what the formatter would produce. The same style drift shows up in the service tests, the fixture and the benchmark. There, string concatenations and calls exceed the line limit or break at odd points, for example after `+ user +`.

I want a purely whitespace reflow that matches the formatter's output. I will not reorder or regroup the names. Their order is the column order the store and the replies depend on, and the array size stays 16. I will not touch the strings in the tests either, only where they wrap. No new test is needed. The existing tests, such as NewSongEntryCarriesEveryFieldInItsPlace, should pass unchanged, which confirms that nothing but layout moved.